When a scanned file's name is too long for a scan log record's 260-byte name field, the record keeps only a shortened stored form that preserves the start and the extension. The full name is known while the scan runs, but once the log is closed and opened again, RecordName can only give back the shortened form. Recovered files then get the wrong names. Full names must survive reopening a log, including read-only opening. Logs written before this change must still open and read as they do today.

Today each record's name lives in a fixed field of a fixed-size record. A name that does not fit goes in as its stored form, and the link between that stored form and the full name exists only in memory, through RememberLongName and FindLongName. Nothing in the log files carries the full name. OpenLog and OpenLogReadOnly load the main file, the relations and the DirInfo records, and nothing else. After a reopen, any lookup by the stored form finds nothing, so the caller sees the cut name.

Widening the name field is not an option. It would change kScanLogRecordBytes and every position computed from it, and existing logs would no longer read. Folding the names into _DirInfo is not a good fit either, because that file holds fixed 268-byte records that are added in order. So I'll add a sibling file, <name>_Names, in the same style as _Relation and _DirInfo. It is appended to and only exists when some name was long. Each entry holds the record number as a little-endian uint32, the byte length of the full UTF-8 name as a uint16, and the name itself. A missing file means kErrFileNotFound, which I treat as success, so older logs behave exactly as before.

On the write side, WriteBuffer already walks every record before writing, for NoteRetired, so I hook NoteLongName into the same loop. The check has to be cheap for the common case. Stored forms fill the field, so if strnlen of the name leaves room to spare (stored + 4 < kFoundNameBytes - 1), I return at once. Otherwise I ask FindLongName. I cap the full name at 1024 bytes, cut on a UTF-8 boundary. 255 UTF-16 units take at most 765 bytes, so anything longer is already abnormal. Entries collect in m_namesPending, and Flush writes them only after the main records succeed, ahead of relations and DirInfo. The file is opened lazily with kOpenAlways, and the entries are written at m_namesBytes. An error from writing names takes priority in what WriteFailed reports. SyncLog also flushes the handle when it is open, and ResetState closes and clears all of the new state.

On load, I read at most (m_existing + 1024) entries' worth of bytes, each counted at the maximum entry size, so a damaged length cannot make me allocate without bound. I parse entries until one has a zero length, a length above the cap, or runs past the bytes read, and I stop there. Entries whose record number is 0 or greater than m_existing are skipped, because they point at records the main file does not hold, for example records from a batch that failed. I set m_namesBytes to the end of the last whole entry, so the next append overwrites a cut tail instead of leaving new entries stranded behind it. This probably relies on m_existing already being set when LoadNames runs in OpenLog, which I should confirm.

Other code lists logs by scanning the folder and skipping the _Relation and _DirInfo suffixes. Both listing places need to skip _Names as well, or the names file would be offered as a log of its own. The header comment describing the file set needs the new file too.

A test should write a record whose name is longer than the field, close the log, reopen it both writable and read-only, and check that RecordName returns the full name. It should check that a log with no _Names file opens cleanly. It should check that a truncated final entry is ignored and that a later append lands right after the last whole entry. It should check that entries naming records past the end of the main file are ignored, and that the listing helpers leave out _Names files.